The helpers that run the velmorade program as a user would (no display, its own config and temp folders) live privately inside one test file, next to a hand-built shell line for two runs at once. New program-level tests about failed, interrupted, concurrent or size-limited jobs need the same helpers. They also need to run a different copy of the binary. These helpers should be shared from the pipeline test support.

Right now VelmoradeCommand and Velmorade are file-local in the session/program tests. VelmoradeCommand builds an env line that unsets DISPLAY and WAYLAND_DISPLAY, points XDG_CONFIG_HOME at "config" and TMPDIR at "tmp" in the scratch folder, and always runs BuildDir()/bin/velmorade. The concurrency test spells out its own "cd … && { a & b; second=$?; wait $! && exit $second; }" line. The safety tests I'm adding copy the program into a scratch bin folder, with a cleaning script placed beside it, so the fixed path doesn't work for them.

I'll move the definitions into the pipeline fixture source and declare them in its header, which now includes testing/Tools.h for ShellQuote, Run and CommandResult. I'll add a defaulted program parameter, where empty means the built binary, so existing callers stay unchanged. I'll also factor the two-at-once line into VelmoradeTwiceAtOnce. Unlike the old inline version, it merges stderr with 2>&1 so failures show their output. It exits 0 only when both runs succeed, because the second's status is checked after waiting on the first. The moved test should then pass exactly as before.